Cached index answers can carry a decoder configuration (extradata) or a metadata key/value of any length up to the overall byte allowance. The code that consumes them copies these again, so a damaged answer can force huge copies. Anything over a megabyte should be refused on read, and should never be written in the first place. A configuration or text of exactly a megabyte must still be accepted.

Today `TReader::Items` reads a u32 count and charges it against the byte allowance through `TakeBlock`. `Text` does the same, and charges only when the string does not fit in the object's own storage. Nothing caps a single item beyond the total allowance. So a corrupt index with, say, 64 MiB of allowance can hand over one enormous extradata blob or title. Whatever receives it probably duplicates it again. I want a per-field ceiling checked before anything is reserved. `Items` gets an optional `Max` defaulting to `UINT32_MAX`, so packet and unit lists are unaffected. `Text` takes a required `Max`, so every caller has to choose. The check is `N > Max`, which means exactly `Max` passes.

The writers need matching limits, or they could produce an index their own reader rejects. The Mp4 reader should skip oversized metadata and AAC configs. The decoder index builder should refuse oversized extradata or channel counts, and the channel map is capped the same way when read. A test should round-trip a config, a metadata text and decoder extradata at exactly the limit and at one over, and expect success and refusal respectively.